The fuzz target for the menu-picture check only tests a layout file when the same input also carries a picture after a zero byte. To test a layout at all, the fuzzer has to put together a layout's text and a believable picture in one input. Short inputs then rarely get past the picture and into the checks that compare the layout with it. I want a way for an input to give only a layout file and have it checked against a known good menu picture, so the layout parsing and checking get explored on their own.

Right now `LLVMFuzzerTestOneInput` splits the input at the first zero byte. The text before it is written to a scratch "layout.txt" and read with `ReadLayoutFile`, and the bytes after it become the picture. With no zero byte, the whole input is a picture checked without a layout. So every layout case depends on picture bytes the fuzzer has to invent. Most mutations probably give a picture that fails to decode, and the check then never compares the layout's entries with real pixels.

I will make a leading 'L' byte select a layout-only mode. The rest of the input is the layout's text, and the picture is the default menu picture. I build that picture once, in a function-local static, from `DrawDefaultMenu` and `EncodePcx`, so it is not redrawn and re-encoded on every run. In this mode `zero` is set to the end of the input, so the whole remainder becomes the layout text, zero bytes included. The existing path then writes the scratch file and reads the layout, and the `/` refusal still runs over that text. The picture is replaced from the bytes after the zero only when the mode is off. I prefer a prefix byte to other ways of finding a layout-only input, such as treating text with no picture after the zero as this mode. A zero byte with nothing after it already means "empty picture", and I don't want to change what existing corpus entries test.

There are some edge cases. An empty input is not layout-only, so the `data[0]` read is guarded. Real PNG or PCX files don't start with 'L', so picture-only inputs probably lose nothing. What this does take away is the old reading of an input whose layout text starts with 'L' followed by its own picture. I still need to check whether layout keywords can begin with 'L'. If they can, that combination now only shows up as layout-only. In the old mode, `memchr(text, 0, size)` with `text == data` scans the same range as before.

The target now also needs `tools/default_picture.h` and `tools/pcx.h`. The fuzz target's build rule probably needs those libraries added, which I still have to look at. I will also update the header comment to describe the 'L' form. For testing, a few seed inputs of the form 'L' plus a valid layout should read cleanly and give a report with a verdict. 'L' plus a malformed line should be refused with the scratch path and that line number. The existing properties should hold in both modes.